The wrapper that records calls to fw::RuntimeNewVtable crashes (undefined behaviour) if a vtable is created before any class table has been recorded. The recorder should then simply pass the call through to the real function instead of touching a nonexistent build.

Right now recordNewVtable takes frameworkCalls().classBuilds.back() unconditionally and pushes a TableCall::NewVtable entry, tagging it with the current size of build.table->operations. If classBuilds is empty, back() is undefined behaviour, and the recorder takes the process down before realNewVtable ever runs. The wrapper assumes a vtable always follows a class table being made. That probably holds for the usual flow, but nothing enforces it, for example a vtable created at startup or outside any recorded class build.

The fix I want is to record only when there is a most recent class build to attach the call to, and always forward to realNewVtable with the same count. I don't want a placeholder build, because that would invent a table the rest of the tooling might then process. I also don't want to throw, since the wrapper has to stay transparent to the real call. I should check whether other wrappers in this file that use classBuilds.back() have the same gap. A test should call the wrapped function with an empty classBuilds, expect no crash and the real result returned, and confirm that the normal case still records count and the operations index.